The shared fixture for window-based tests sits in the gui tests folder and carries a gui-specific name. Yet dialog, control, html and backend tests all depend on it, and the Win32 backend test duplicates its setup by hand. The fixture should be shared from a common test support location and used uniformly by all of these tests.

The split-interruption dialog test currently includes tests/gui/GuiTestSupport.h and derives from GuiTest. Its SetUp calls GuiTest::SetUp and then installs its own platform with SetOs(&platform_). Its TearDown calls GuiTest::TearDown and then clears the platform with SetOs(nullptr). The fixture is moving to tests/support/WindowTest.h under the name WindowTest, so this file has to follow. Pixel helpers now come from a separate tests/support/Pixels.h that other tests include. This file probably needs no pixel helpers, so only the fixture header is required here.

The change is a straight rename. I swap the include, the base class and both base calls, and leave the order in SetUp and TearDown as it is so the platform lifetime stays the same. I could keep an alias named GuiTest so fewer files need touching, but a single clear name is better. The same swap has to happen in every other test that uses the fixture. The existing tests should still pass, with no new assertions.